Several test files each carry their own copy of two helpers. One drains the main actor's queue for a few rounds. The other fills a BGRA pixel buffer pixel by pixel. The copies have already drifted in names and details, and every new test that needs a frame or has to wait for main-actor work ends up copying them again. The shared test support code should offer both, so tests stay short and consistent.

At the moment, three test files each define their own way to let the main actor settle. Two of them are called settle and one is settleMainActor. Each loops four times, and each pushes a trivial coroutine through runOn on platform::MainActor::shared().executor(); one does this through an onMain wrapper instead. The coroutines differ too: one returns void and the others return int. The same files also build PixelBuffers by hand, repeating the width-by-height-by-4 sizing and the row-major offset arithmetic. The only thing that changes between them is how each pixel's colour is chosen.

I'll add settleMainActor to the testsupport namespace, with the number of rounds as a parameter that defaults to 4, so existing callers keep working as they do now. I'll also add pixelsOf, which takes a callback from (x, y) to a uint32 colour and writes byte i of that colour into channel i, giving B, G, R, A from the low byte up. A callback that returns a packed colour fits the cameraFrame case directly. The grey-band test and the picture test will need to pack their bytes into that order themselves.

The header needs cstdint, memory and platform/Image.h. The source file needs MainActor.h.

The existing pixel assertions are what pin this down: the same colours have to come out at the same coordinates as before.